The cell grid, the undo history and the line copy/move/swap command each keep their own copy of a guard that holds repaints back while many cells change, and the copies disagree. Only the undo history's copy repaints once at the end, even though the cell grid's copy is commented as doing so. After clearing or pasting a block, views may be left stale. Bulk cell changes should show up with a single repaint in every place.

Today this file's `QuietTable` saves `m_data->m_viewUpdate`, sets it to 0 and puts the saved value back when it goes out of scope. It tolerates a null `m_data`. Its comment promises the table "then repaints once", but the destructor never asks for one. `ClearSelection` and `PasteText` rely on it, so whether the grid repaints afterwards depends on something else noticing. The undo history's copy does call `Update(0, -1, TRUE)` in its destructor. The copy inside `TavCommon::ExecLineCommand` only restores the counter. Three guards that look alike but behave differently are how this drift happened. Patching each one would leave that in place, so I am moving all of them to one shared `MoxDeferredViews` that takes the table by reference and repaints once on release. `ExecLineCommand` keeps its `std::optional` so it can still end the deferral early with `reset()` before putting back refused writes.

The shared guard takes `*m_data`, so the null check goes away. `Notify` runs before the guard in `ClearSelection`, and I need to confirm that `m_data` cannot be null on these paths. The undo history passes a `TavData`, which probably derives from `MoxData`. Nested guards, such as a paste that runs inside an undo step, must restore the saved counter and should probably repaint only when the outermost guard is released. A test should check two things: a multi-cell paste or clear produces exactly one view update after the change rather than one per cell, and the saved update state comes back intact when guards nest.